Two login problems. First, when an administrator or regional officer's password is changed, every existing login of that account stays signed in. Anyone who knew the old password stays in too. A self-service change should keep only the login making it. An administrator's reset of an officer, or the command-line reset, should end all of them. Second, user names that differ only in letter case collide at login, and the lowest id wins. Exact-name matches should win. Administrators should be told about such case-twins when they import students.

Today the UserRepository interface documents GetByUsername as a trimmed, ASCII-case-insensitive match that picks the lowest id first. Two accounts such as "siswa01" and "SISWA01" therefore resolve to the older one even when someone types the newer name exactly. UpdateRegionalOfficerPassword and UpdateAdminPassword take only an id and a hash. Nothing about existing logins is mentioned, so rows in auth_sessions probably survive a password change.

I want to end sessions inside the repository, in the same transaction as the password update. I prefer that to a separate session-store call from the use case, because a crash between the two steps must not leave old logins alive under a new password. The caller tells the repository which login to keep through a kept_login_hash parameter, with empty meaning none. The handler's ChangeAdminPassword passes the sha256 of the request's credential. The officer reset, done by an administrator, and the reset-admin-password tool both pass "". The repository implementations, and any fakes in tests, still need a look to accept the new signatures and delete every other auth_sessions row for that user id.

For names, I reword GetByUsername so an exact-name match wins and the lowest id stays the fallback. I also add UsernamesDifferingOnlyInCase, returning names in name order, so the student import can attach notes without changing anything it stores. The import now returns a summary of the count plus notes. If the lookup fails, the import loses only its notes. Tests should pin down several things: the exact match beats a lower id; the kept session survives a change while the others are gone; an empty hash clears all sessions; another role's id is untouched; and the case-twin list pairs both spellings.